In the import window, changing the Home/Work/Other type of an email, chat or address row does nothing until some mapping pop-up is changed afterwards. A user who picks the columns first and then sets the types, reading down the tab, gets contacts imported with the old labels. Only phone types take effect at once. Every type pop-up should update the engine's field mapping as soon as it changes, with the old label gone. The mapping tests should cover all four type kinds, and also check that opening the preview keeps every chosen column.

In `bindEvents`, every mapping pop-up's `currentIndexChanged` is connected to `ImportWindow::SaveFieldMapping`. Of the type pop-ups, only the `PhoneDetailType` members get that connection. The `EmailDetailType`, `ChatDetailType` and `AddressDetailType` combos are read only when `SaveFieldMapping` runs for some other reason. The current test `ChatTypeReachesTheEngineWithTheNextMappingChange` records exactly that: after switching the chat type from Home to Other, the engine still holds the Home key, and Other only appears once `AIMDetail` is mapped. That test documents the bug, so it has to go.

The type is part of the mapping's keys. In the tests, `mapped(code, index, label)` looks up a column by detail code, row index and label. A stale label is not a display glitch. The import writes the wrong label onto the contact. The other import test, which maps, then sets types, previews and imports, depends on the label the user sees being the one that is stored.

I could read the type pop-ups only at import time instead. That would leave the engine's `fieldMapping()` out of step with the window in the meantime. The preview and the mapping tests both go through the engine, so that is the wrong place to fix it. The smaller fix follows the phone case: connect all four type families to `SaveFieldMapping`. The existing `EveryChangeSendsTheWholeMapping` behaviour means each call rebuilds the whole mapping. The old label's key should therefore disappear on its own rather than linger beside the new one. That is the edge case I most want pinned down: after a type change the new key maps to the column and the old key maps to -1.

The rewritten test is table-driven over the four kinds. Each row names the detail pop-up, row index, column, type pop-up, detail code and the from/to labels. The pairs are EmailDetail with code 7, ICQDetail with code 10, AddressStreetDetail with code 18 and PhoneDetail with code 16. The row sets the from type, maps the column, asserts the from key, then changes only the type. No mapping pop-up changes after that, so if the engine sees the new label, the type change alone caused it. There is one more chat case, because a single `ChatDetailType` per row covers several chat columns. After also mapping `AIMDetail` (code 1) on row 1, switching that row's chat type to Work must move both ICQ and AIM to Work in one go.

I also want a guard against the preview disturbing the mapping. The test maps first name, last name, email and street, and snapshots `engine().fieldMapping()` with four entries. It then clicks `PreviewBevelButton` and checks three things. Each pop-up still reports its column through `ImportWindow::ExtractFieldID`. An unmapped `NicknameDetail` is still -1. The mapping equals the snapshot. It also checks that `FirstNameDetail` has 5 entries. With four columns handed over, that is probably one entry per column plus a none choice, so a duplicated or cleared item list would show up. This needs `QPushButton` for the click.

Beyond this file, the `bindEvents` connection loop is the real change. The other tests also expect option changes to re-read a chosen text file, which is separate work in the same function. I should still look at whether the preview code touches the pop-ups, and whether `SaveFieldMapping` ever keeps keys from an earlier call.